The sound tests' shared helpers are clumsy to use. Almost every test encodes a tone, writes it to a temporary path, then opens the audio library, loads the file and hunts for the loudest spectrum bin by hand. The tone generator can only make the same sine on both sides, so left/right handling cannot be checked. The header's description of mono MP3 encoding may not say what the encoder actually does. I want a smaller, more expressive set of helpers that lets each sound test say what it checks in a few lines, documented accurately.

Today the helper header offers a temporary folder (tempDir and tempPath), a sine generator that puts one tone on both sides, toneSteps, MP3 and Ogg encoders that return byte vectors, a hand-built MOD, writeFile and writeText, and two stdout capturers, captureText and captureLines. OpenAudio only declares its constructor and destructor; the bodies live elsewhere. Every test that wants a real file has to chain sineStereo, the encoder, tempPath and writeFile, as the SoundSystem test does in sineMp3Path, and then repeat the load-and-inspect work itself.

The friction comes from the pieces being too fine-grained and missing a few useful shapes. One is a tone whose two sides differ, which channel tests need; I'll add stereoTone taking separate left and right frequencies, with 0 Hz meaning that side is silent. Another is "make me an .mp3 or .ogg here", which soundFile covers by choosing the encoder from the extension and writing into the temporary folder. A third is a single path for constructing a SoundSystem, playing, reading the spectrum and shutting down, which runThrough covers. writeTemp replaces writeFile plus tempPath, and tempDir, writeText and captureLines go, since a caller only ever needed a path. The format tests are being rewritten to compare the whole captured text, built by linesFor, so captureText is enough.

I'll keep these as free functions rather than introducing a test fixture, because the tests mix and match them and most need no shared state. Small pieces (loadSample, OpenAudio, loudestBin, largest) become inline in the header. OpenAudio just calls FSOUND_Init(32000, 8, 0) in a member initialiser and FSOUND_Close in its destructor, so the out-of-line bodies can go away. That means the header now includes the audio library header and the FFT analyzer header for kSpectrumBinCount, plus algorithm for max_element. Bytes and Lines aliases trim the repeated vector spellings.

A few edges need care. For mono, the Ogg encoder takes the left side while the MP3 encoder mixes the sides, and the comment must say exactly that, since a test with different tones per side would otherwise expect the wrong one. MP3s still carry a LAME tag so decoders trim the encoder's delay, which matters for timing checks. soundFile understands only .mp3 and .ogg; other names are a caller error. loudestBin uses max_element, so ties resolve to the lowest bin. The tinyMod description gains that the note lasts 0.24 s inside the 0.48 s pattern, so tests can check both the silence after the note and the end of the pattern. runThrough insists the spectrum stays within [0, 1] for every file it touches.

The implementation file has to follow: drop tempDir, writeFile, writeText, captureLines, sineStereo and the OpenAudio bodies, and add writeTemp, stereoTone, soundFile and runThrough. Probably every sound test source needs its includes and calls updated too. The SoundSystem test changes from the case table with captureLines to exact expected text, and it now includes SDL directly, which I still need to check builds everywhere.

The tests should pin down the exact output text per recognised extension, including which modes print a "Started soundsystem" line, the case-sensitive extension rules kept from the old table, and that runThrough never sees a spectrum value outside [0, 1]. A stereoTone with one silent side should show the loudest bin on the other channel only. Mono files should be checked against the documented side.